Once a conversion has finished and moved into a category's history, there is no way to run it again with tweaks. The user has to open the new-conversion wizard and re-enter everything: the source file, profile, category, target path, trim and filters. A "再次转换…" entry is wanted in the task context menu for history rows. It should reopen the wizard pre-filled with that row's request and, if the user confirms, add a new task while leaving the history row as it is. It should only apply to a single finished file conversion. Failed or stopped tasks already have Start.

The main window's task popup currently holds delete, a separator, and three open/explore entries. `UpdateActions` enables the open and explore task actions from the single selected task and its state. A finished task in a category's history offers only open, explore, delete and clear-log. Nothing feeds its stored request back into the wizard, so redoing a conversion with a different profile or trim means retyping everything. The need is a new action that bridges a history row and the wizard.

I'll add `actConvertAgain` with the text "再次转换…". It goes in the task menu after a second separator, so the menu-contents test has to grow by "-" and that entry. Enablement follows the existing single-selection pattern: a single task that `IsConverted`, whose source type is a file, and only when a session exists. Visibility is a separate matter, because the action only makes sense where history is listed. Visibility follows `list_->ShowsHistory()`. On the task list, failed tasks are restarted with Start, and there the action should be both hidden and disabled. With two finished tasks selected, `single` is null, so the action stays off. The action-table test needs a row for that case, where only delete and clear-log remain enabled.

For the trigger I'm not calling the wizard directly. Like `new_conversion_wizard_` and `batch_wizard_`, the window keeps a replaceable callable, `convert_again_wizard_`, defaulting to `RunConvertAgainWizard`, with a setter so the test can inject a fake. The wizard runs its own event loop, and the history row's task may be re-read during that loop. So I pass a copy of the settings built via `Assign` rather than a reference into the task. The category id goes onto the copy when the task has one. A null result means cancel and adds nothing. A returned request becomes a new task on the converting node, and the history row is left untouched.

On the wizard side, `LoadRequest` fills the file tab: source, category, profile, then the target last, so choosing the source and profile doesn't overwrite it. It also carries the trim and offers a "保留原来的滤镜" checkbox. That belongs with the wizard's own tests, not this file.

This window test needs the task-tree header so it can inspect `ConvertingNode().Tasks()`. The new test stores one finished task in a "Films" category and selects it, then checks the action is enabled and visible. It installs a fake wizard that records a copy of the request it receives. First it cancels: the recorded request should carry the row's target file, category id and source files, and no task should be added. Then it returns an "again" request: exactly one converting task should appear with a target ending in "/again.avi", and `Rows()` should still be 1. The test stops that task afterwards so it doesn't linger. Finally it switches the explorer to the task list index and checks the action becomes invisible and disabled.

The existing enable-table cases for finished tasks, with and without output, both gain `actConvertAgain`. The full `task_actions` list must include it too, or the table would not check it in the other cases.